Every printed list is set up by hand with the same steps: a hidden grid with one title row and no fixed column, and a printer with line height, column fitting, header margin and page margins. The same steps are copied into several forms and can drift apart. Each printed list should keep its own margins, and all lists should lay out the same way.

In the Tpriansform constructor, ComboGrid1 is hidden and given one fixed row and no fixed column. Then GridPrinter1 gets LineHeight 24, FitColumns on, the grid, HeaderMargin 40, LeftMargin 60 and TopMargin 80. TCalForm repeats the same steps for SummaryPrinter with TopMargin 110. The table printing class does it again with left 40 and top 90, and there FitColumns sits at the end of a longer block, so the order of steps already differs between copies. The only real differences are the two margins. So I put the whole sequence into one free function in the grid printer code. It takes the printer, the grid, the left margin and the top margin, and each caller passes its own values.

Setting FitColumns and LineHeight before setGrid, rather than after, probably makes no difference, but that still needs a look. Settings that are not shared, like ProcessEvents = false and the per-column widths, stay with their callers after the shared call. The OnHeader hooks stay as they are. A test should confirm that, after setup, each printer keeps its own margins, uses HeaderMargin 40, LineHeight 24 and FitColumns, and that the grid is hidden with one fixed row.